When an archive entry is extracted over an existing file, a crash or power loss partway through can leave a truncated mix of old and new contents. The platform layer needs a way to make written data durable and to swap a finished file into place, so the target always holds either the old file or the new one.

Right now the file seam in this header can create, read, write and close files, but it has no call that pushes data to disk and no replacing rename. Extraction code that wants to write an entry to a scratch file and then put it over the target has nothing to build on. I am adding two declarations here. One flushes a handle, using FlushFileBuffers on Windows and fsync on POSIX. The other moves one name over another, using MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH on Windows, and rename on POSIX. A plain rename is not durable on POSIX until the folder holding the names is fsynced, so the POSIX move does that too.

The comment has to state the contract: both names are in the same folder, and failure sets LastError(). Same folder matters because a rename only replaces the target in one step within a single file system. The POSIX folder fsync is best effort and its failure is ignored. Tests should check that the move replaces an existing target, that the source name is gone afterwards, and that flushing a null handle fails.